On large task lists, building the key-word list and counting a filtered view are slow, because both go through the view one record at a time in tag order. I want both to finish in one pass through the file and still give the same answers as before. That means the same records, in the same order the view is walked, with the same count, and deleted tasks left out. The existing view test only checks the DATETIME order. It never checks the count or deleted tasks, so today it could not catch a faster read that drifts from the walk.

Right now viewMatchesTheRules sets the DATETIME tag order once, before the loop. Each of its 400 rounds builds a random criterion and applies the expression. It then walks the view with goTop and skip(1) and compares the set of record numbers against the oracle. This test covers only one order. It never looks at queryRecCount, and no record in the table is deleted. I am adding a one-pass read of the view, scanView, for buildKeyWordList to use, and a fast path in queryRecCount for when a query and a tag order are both set. Both bypass the key-by-key walk, and this test is where they must be held to the walk's answer.

Inside the loop I pick the order per round with setOrder(1 + rng.bounded(5)). That way the random criteria cover orders 1 through 5 at no extra cost, rather than adding a separate loop per order. Alongside the set I keep a vector of the walked record numbers. Then I call scanView and require the scanned sequence to equal that vector exactly, not just as a set. scanView promises the order that moving from top to bottom meets, and buildKeyWordList's result depends on no more than the set, but the contract is order. I also compare queryRecCount against the size of the expected set. That exercises the new path, which counts records that pass both the tag's FOR condition through admits and the query.

Before the loop I flag records 7, 77 and 177 as deleted with go, setDeleted and post, and I drop them from the expected set. The comment says deleted tasks are in no tag. If so, the walk, the scan and the count must all leave them out. The count path relies only on admits and the query, so it agrees with the walk only if the tags' FOR conditions really do exclude deleted records. That is probably true here, and this test is what pins it.

Rounds where the expression is refused continue before any check. Setting the order first does no harm there. I need to include the vector header. The refusal-rate assertion after the loop stays as it is.